When the pad lock is on, the pad is supposed to follow the mouse. On some X servers, such as Xvfb or remote desktops, the desktop pointer position that SDL reports updates only on raw input. It can stay stale indefinitely, so the pad freezes even though the mouse moves over the window. The pad should follow the pointer on those setups too, both inside and outside the window.

Today window_drag reads SDL_GetGlobalMouseState, compares it with the window's position and size, and turns that into main-view units for the pad. On X servers where the global value moves only on raw input, that number can stay fixed for good, so the pad is pinned. Motion events still arrive, though, and adding their coordinates to the window position gives a desktop position. I can't simply switch to events, because once the pointer leaves the window only the global value moves. So I keep both sources and follow whichever changed last. The global reading gets a timestamp from SDL_GetTicks at the moment its value differs from the previous reading. The motion handler stores the window position plus m->x and m->y with m->timestamp. The comparison uses a signed difference so tick wraparound doesn't break it, and an event wins ties.

Edge cases: before any event, only the global value counts. A global value that doesn't change must not override a newer event. When nothing is new, the result stays where it was. The motion handler needs the window present before recording. The test should step through these cases: global only, stale global with events, a global that moves later, and events again after that.